Saving a vaccination with a label still costs extra round trips for the label. Inside the save's transaction, the label's row is read once to lock it and check its owner, then read again to mark it used. The earlier check for another owner is also a separate query. The save should take fewer statements and behave exactly as before. The label should still be taken over only from the visit the user agreed to.

Today the markLabel step in WriteBothRoads runs its own "select recipient_vn ... for update". If the owner is neither this VN nor labelOwnerAccepted, it throws "Label_code <code> has just been given to VN <owner> !". Otherwise it calls MarkLabelUsed, which selects the same row again, edits it and posts it. LabelOwnerElsewhere adds one more query before the save. I want the writer's single select to carry "for update" and do the owner check itself. I'll add a locked variant next to MarkLabelUsed in the header, backed by a shared helper, so that plain MarkLabelUsed stays unchanged for its other callers. An empty owner means a free label, and that passes.

The pre-save owner lookup moves into CheckVisitForSave as a subquery that fills labelOwnerElsewhere, and LabelOwnerElsewhere goes away. Callers of LabelOwnerElsewhere still need a look. A test should cover four cases: a free label, this visit's own label, the accepted visit's label, and a third VN. It should pin the first statement text, the message, and that the row is left untouched when the save throws.